When a decoder feeds the WMV/ASF writer directly, every decoded picture is first written into the sample buffer. The writer then reads it back out of those bytes before encoding. That costs a copy, and sometimes a conversion, on every frame, even when the writer could encode the decoder's picture exactly as it is. The wanted outcome is that the writer can take the decoder's own picture along with the sample and skip the round trip, while output stays the same.

Today CPictureWriter::Write copies a decoded AVFrame into the sample's bytes, plane by plane, with av_image_copy_plane. On the writer side, ReadPicture parses those bytes back into a frame. The encoder already has the picture in memory, so the downstream copy is wasted. I want to hang the decoded picture on the IMediaSample itself through the SamplePicture.h helpers, SetSamplePicture and SamplePicture. A pin that understands it can then call TakePicture instead of ReadPicture. Other filters still get ordinary bytes, so nothing breaks for them.

AttachPicture should not hang the decoder's full frame on the sample. An encoder would follow that frame's picture type and key flag. So I build a fresh frame that takes references to each buf[] and copies only data, linesize, format and size. A failed av_buffer_ref returns false, and the AvFramePtr cleans up whatever refs were already taken. A frame without buf[0] is refused, because its data is not refcounted and could vanish. AttachedPicture casts back without any check, since nothing else attaches pictures. That assumption needs a comment.

SameLayout tells the caller when the sample bytes are exactly the decoded planes: YV12 or I420 target, a YUV420P source of the same size, and m_stride == m_width. I expect that is used to decide when attaching is equivalent. I should confirm the YV12 plane order is handled on the take side.

Tests should pin a few things. The attached frame must carry no pict_type or key flag. Its buffers must outlive the decoder's frame. A sample without an attachment must yield null from AttachedPicture. SameLayout must reject padded strides and non-4:2:0 formats.